Several source files each keep their own private copy of a prefix-testing helper, and another file has its own case-folded name hash, copied from code that belongs elsewhere. This duplication should go. Prefix checks should use the standard library, and the folded hash should live beside the name collation so the two cannot drift apart. Behaviour must stay exactly the same.

In this file the anonymous namespace has its own StartsWith, which checks the text length against the prefix and then compares that many bytes. RemoveMarkers uses it to strip a leading "_" and then a "zz" from the remainder. LinkCatalogue uses it to spot members whose name begins with "Item" and whose ParamNames is "Index". At least two other files carry near-identical copies, one of which is written with substr instead. The project probably builds as C++20, so std::string::starts_with and std::string_view::starts_with cover this directly, and I drop the helper rather than move it into a shared header.

The semantics match exactly. A prefix longer than the text returns false. An empty text cannot start with "_" or "zz". On a std::string_view, substr(cut) with cut at most 1 is in range, even for the name "_". Nothing else in this file should still call StartsWith, but I need to check that before removing it. Tests for marker stripping, such as "_zzFoo" becoming "Foo", "zzBar" becoming "Bar", and "_" alone, plus a check on Item/Index linking, should pass unchanged.